Titles, artists and group names from a player's song files lose their accented letters: presentable() turns every non-ASCII character into '?' and cuts the text at the song list's 49-character title width. A folder can also ship a label.png image that the game ignores today. Titles should keep well-formed UTF-8 as written, and each five-fret folder's label should be recorded so the game can show it.

Today presentable() keeps printable ASCII, writes one '?' for each byte of 0xC0 or above, blanks controls and drops continuation bytes. It stops at TITULO_MAXIMO, so the song list's width limit is built into how the text is stored. The fonts are growing to cover Latin-1 and Latin Extended-A, so it should be the screen that decides which characters it can draw. The stored text should just be clean. So I add a separate limit, TEXTO_MAXIMO at 200 characters, counted in characters and not bytes. It is longer than any screen shows, yet short enough to measure all at once. I keep TITULO_MAXIMO for the built-in list and reword its comment. The titulo comment changes too, because a title now comes from song.ini's name, or else from the file's name made readable.

Edge cases are overlong forms, surrogates, C1 controls and truncated sequences. Each of these stays a single '?' per byte, so a Latin-1 byte like 0xF6 gives "Mot?rhead". I also add an etiqueta field, set to label.png's path for five-fret folders and left "" for MIDI songs. Tests should pin down a 10000-character name kept to 200, the '?' for a stray byte, and a label with an absurd declared size that is still recorded while its song stays playable.